The storage routines for the recent-workspace list, the service configuration and the user identity report their outcomes as bare integers. The same -1 means different things: on the recent list it means both "the empty default list is in use" and "the file could not be written". Callers and the config-file tests compare against literal 0, -1 and -2, which hides what each check means. Each operation's outcomes should have distinct, readable names, so a reader can tell at the call site which case is expected. Fixed numbers stay only where they are real slot indices.

Today LoadRecentList, SaveRecentList, MoveRecentEntryToFront, DropMissingRecentEntries and RefreshRecentFlags all return int, with 0 for success and -1 for every failure. So a load that falls back to the empty list and a save that fails look the same. LoadRecentList even turns a failed save into its own -1 while creating a missing file. The identity and service-config loaders use the same style: -1 for a refused nickname or damaged config, -2 when a fresh identity could not be stored. The config-file tests repeat those literals everywhere, so they describe numbers rather than outcomes.

I want one named result type per area. For the recent list, RecentResult will have kRecentOk = 0, kRecentDefaults = -1, kRecentNotWritten = -2, kRecentEntryRefused = -3 and kRecentHeaderUnreadable = -4. Loading keeps -1 for the defaults case, but a failed save now gets its own value. LoadRecentList still reports kRecentDefaults when creating the file fails, because what the caller ends up with is the empty list. The header comment will say that nothing stores or sends these numbers, so renumbering is allowed. The identity and service-config results get the same treatment, and the tests will expect kIdentityOk, kIdentityBadName, kIdentityNotStored, kServiceConfigOk and kServiceConfigDefaults.

I could have made every function return the enum, but AddRecentEntry and FindRecentEntry return slot indices, so they stay int. AddRecentEntry returns the slot or kRecentEntryRefused; the refusal is negative, so it cannot collide with a slot. FindRecentEntry returns a shared kNotFound rather than a recent-list value, because "not found" is a generic index result. I expect kNotFound to come from storage/utilities.h, which the recent-workspaces header will now include. A single project-wide error enum would blur the areas again, so I keep them separate.

Some edge cases should keep their current behaviour. MoveRecentEntryToFront still returns kRecentOk, writing nothing, for slot 0, a slot outside the first count entries, or fewer than 2 entries. DropMissingRecentEntries returns kRecentOk without rewriting when nothing was missing. RefreshRecentFlags still goes on past an unreadable header and reports kRecentHeaderUnreadable at the end. Because the save failure moves from -1 to -2, I need to look over every caller of these functions. Anything comparing against -1 literally instead of against success would quietly change meaning, so those callers should compare names too.

Around the tests, the config-file test drops its include of storage/settings.h and picks up platform/dirs.h. That header probably provides the folder helpers it used to get indirectly. The shell test does the same and includes storage/workspace_stores.h. Its local ResetStores helper, which cleared the case grid, frame tables, problem table, sentry table and so on one by one, gets replaced by ClearWorkspaceStores. Other users of settings.h still need checking to see what they actually use from it.

The tests should keep every existing assertion but state it by name. Fresh files load and save back as kRecentOk and kServiceConfigOk. Junk in service.cfg or an unscrambleable table.cfg gives the defaults result and leaves the file bytes untouched. Over-long paths, empty display names and empty paths are kRecentEntryRefused with the count unchanged. A case-mismatched path, and a lookup in an emptied list, are kNotFound. The refresh pass reports kRecentHeaderUnreadable whether or not the lock is held. Nicknames that would leave the folder are kIdentityBadName on both load and save, and a damaged identity file yields kIdentityNotStored while the file is kept.